Each object's bounding box is now computed by walking the copies that were just appended to the vertex list. A scene read from a file is about to keep only where its records lie rather than copies of them, so there will be nothing to walk afterwards. Object bounds must still come out the same whether the lists hold copies (a scene read through a pipe) or not. The existing rules also have to hold: a NaN is never a bound, and of 0 and -0 the first one met is kept.

Today `ObjectIndex::verticesAdded` takes the `BlockList<Vertex>` and a count. On the first batch for an entry (`vertices == 0`) it fills `min` with infinity and `max` with negative infinity. It then uses `visitLast(count, ...)` to compare each new position, bit-cast to float, against the running bounds, and finally adds the count. That depends on the vertices sitting in memory as copies. With `RecordList`, a list kept in the scene takes `appendFromScene` and only passes over the bytes, so this walk has nothing to visit. The reader already decodes every record and calls a `seen` hook on it in both paths, so the bounds belong there.

I am adding a per-vertex `vertexRead` that widens the current entry's bounds. `verticesAdded` shrinks to taking just the count. The vertex is seen before its count is added, so I can no longer test `vertices == 0` to reset the bounds. Instead, `Entry` starts with `min` at infinity and `max` at negative infinity. The result is the same as before, and the "meaningful once vertices > 0" note still holds. I am writing the comparisons as ternaries that keep the strict `<` and `>` of the old ifs. A NaN fails both and changes nothing, and an equal value such as -0 after 0 leaves the first one in place. The method lives inline in the header because it runs once per vertex inside the decode loop, and the compiler can probably keep that loop tight. The `<bit>` and `<limits>` includes move to the header with it. The vertex reader still needs a look to confirm that its `seen` calls `vertexRead` and that it calls `verticesAdded(count)` afterwards.

Tests should check that a file-backed read and a pipe-backed read give identical bounds. They should also cover a NaN coordinate being skipped, 0 then -0 keeping 0, several vertex lists in one object merging their bounds, and an object with no vertices.